The question-kind test hard-codes which stored numbers map to which kinds: 1 for single choice, 2 for multiple choice, 3 for special single choice. When a kind is added or renumbered, the test disagrees with the real list of stored kinds. It should check every stored kind, plus the numbers just outside that range, against whatever the list actually holds.

Today the test walks a fixed table of pairs: -1, 0, 4 and 257 expect Other, and 1 to 3 expect the three choice kinds. That restates the kind list inside the test. The list already exists in core, and StoredKinds() returns it with each entry's type and englishName. So I loop over StoredKinds(), first asserting it is not empty. For every kind I check that QuestionTypeCode(QuestionTypeId(kind.type)) gives kind.type back, tagging failures with englishName.

The boundary cases still matter, so I derive them from the list rather than write them out. -1 and 0 stay fixed. One past the last kind's id is the first unstored number. The 257 case guarded against reading only the low byte, so I rebuild it as 256 plus the first kind's id. All of these must map to Other. This assumes StoredKinds() is ordered by id, which probably holds but needs a look. The authoring and report tests get the same treatment, deriving their inputs from catalogues.